When the main window's page is replaced while a meeting's summary is being handed over, the next page can take the same summary and redo what follows it. That means a second title, a second Slack notice, a second desktop notice, or compressing the recording again. Each follow-up should run once per summary outcome, even after that outcome has been released, until the meeting's next summary begins. A page that takes the summary should learn which follow-ups were already begun. A run's arguments should also be kept once while it waits for its turn. An oversized recording layout should be refused up front like the other long arguments.

Today the table forgets a summary outcome as soon as it is taken. A claim with no page erases the row at once, and a release by the claiming page erases it too. Nothing remains to say that the title, the notices or the compression were already set going for that outcome. A page that arrives after the hand-over and asks again has no way to know, so it starts them all over.

I want the marks to outlive the outcome. Erasing on claim or release is the wrong moment for summaries, so I'll route both through one `let_go` helper. It still erases rows for other steps. For a summary it turns the row into a new `released` state: the held outcome and claimant are cleared, and the row is stamped with a fresh `ended_seq`. `begin_follow_up(meeting_id, follow_up)` then looks up the meeting's summary row and answers with one of three values:
- untracked, when there is no meeting id, no row, or the summary is still running;
- repeated, when the mark is already there;
- first, after recording the mark.

The mark can be recorded whether the row is ended, claimed or released. `claim` adds the `followUps` list to a summary's answer, so the page taking it sees what was begun. Released rows must not look like outcomes. `claim` returns null for them, `list` skips them, and `bound_held` leaves them out of its count.

Released rows need their own bound. If they counted under `max_held_`, cheap marker rows would push out real held outcomes, which are much larger. So `bound_released` evicts the oldest released row by `ended_seq` once there are more than `max_released_`, and logs a warning as `bound_held` does. I'm taking the default as a second constructor argument. A released row goes away naturally when the meeting's next summary begins, because `begin` already erases any existing row with the same identity before inserting the new one. That is exactly the lifetime the marks should have.

Arguments are the second concern. Today each caller's work closure probably holds its own copy of the args while the row holds another, and a run that waits in a pool keeps both. I'll store `args` in the row as `shared_ptr<const Json>` and move it in from a `Begin` that `begin` now takes by value; `origin` is moved too. `arguments(run)` hands the same pointer to the job when its turn comes. That also works for a run that another run has displaced, so `detached_` has to carry the args along with the waiters. Joining compares through the pointer. `end` resets the pointer, and `arguments` answers only for a running row or a detached run, so a finished run returns null. I expect the existing detached cleanup in `end` drops the detached record, but that still needs a look. The carry helper's `work` and `held` signatures change to take `const Json& args`, so their callers need updating.

`audioLayout` comes in from the page and lands in the kept args, so `refuse` should cap it at `max_audio_layout_bytes`. To make room for that check, I'll restructure the function to return early when the args are not an object.

Tests should pin these points:
- A summary claim carries an empty `followUps` list.
- A layout exactly at the bound passes, while one byte over and a megabyte are refused with `audioLayout` named in the error.
- `arguments` returns one shared pointer that survives a join and a displacing run, and becomes null after `end` and for a run that was never begun.
- For follow-ups: the first call marks and a repeat is reported, including after release.
- Released rows are hidden from `list` and `claim`.
- A new summary clears the marks.
- Exceeding the released bound evicts the oldest released row.